Rail blocks (object 49) can be placed with an "icy" value in placement field p4. Only a value of exactly 1 should make the block slippery to stand on and show its icy picture. Values 0 and 2 should give an ordinary block that is not slippery and shows its normal picture. Today this mapping is not pinned down, and a stray value could wrongly make a block icy.

A rail block is a LineBlock. When she stands on one, its m_Riding goes nonzero. If the block is icy, her m_OnSlip should then be set, and the block's m_AnimFrame chooses its picture: 2 for icy, 0 for plain. The risk is that the icy check reads p4 as "nonzero" and not "equals 1", so a value of 2 would wrongly make the block slippery. The loading code for this block probably needs a look to confirm it compares against 1 exactly and sets both the slip state and the picture from that one check.

The test should cover values 0, 1 and 2 in a table. Each case loads a small room with her placed above the block and waits up to 60 frames until she is riding it. It then runs one more frame so the slip state has time to apply, and checks both m_OnSlip and m_AnimFrame. Using SCOPED_TRACE tells me which value failed.